The run folder's lock now leaves a lock file inside the folder, so that Linux and Windows harness runs keep each other out. If a run ends on SIGINT, SIGTERM or SIGHUP, that file should not be left behind. The temporary folder used when no run folder is given should also never be left after an interrupt, whether the interrupt comes while it is being created or while it is being torn down.

Today HostDirectory takes the lock with RunLock::take(folder) and registers nothing for sudden ends, so the lock file that RunLock now creates survives an interrupt. The temporary branch has a gap too. It creates the TempDirectory and only then builds the RemovedOnSuddenEnd for it, so an interrupt between the two leaves the folder behind. The destructor forgets the folder before removing it, which opens the same gap at the other end. My fix is to hold interrupts around each create-and-register pair, using the hold/release pair, probably through the InterruptsHeld guard. That is simpler than trying to clean up afterwards from inside the signal path.

The lock only gets registered when take returns a lock and removedAtEnd() gives a path. A null lock means another run holds the folder, and the file is not ours. In the destructor I remove the temporary folder first and only then drop its registration. For the lock, I declare lockRemovedOnSuddenEnd_ before lock_, so it is destroyed after RunLock's destructor has unlinked the file. Holds have to nest, because writing a file may already hold interrupts, so holdInterrupts needs a counter. Tests should interrupt a run in a named run folder and check the lock file is gone. They should also check the temporary folder is gone after an interrupt, and that a second run is still refused while the first holds the lock.